When two Parlomo Linux services are started at nearly the same moment for the same profile, the second can find the first's control socket bound but not yet listening, decide it is stale, delete it and bind its own. Both then run side by side, or the first loses its socket. The second start should instead wait for the first to finish setting up, then refuse with the usual "already started" error and leave the first alone. A stopping service should also remove the socket file only if it is still its own, not one that another service put there since.

Today `serve()` calls `lstat` on the socket path. If something is there, it probes it with `probe_socket`, throws "Un service Parlomo Linux est déjà démarré." when the probe reports `Listening`, and otherwise unlinks the file. Only after that does it construct the `UnixListener`, which binds and then listens. Between that bind and that listen, a second process probing the same path gets no listener and takes the file for a leftover. Nothing makes probe, unlink and bind a single step across processes, so the check and the action race.

The fix I want is a cross-process lock around the whole probe–unlink–bind sequence. `core/file_lock.h` already offers `FileLock`, which takes a path and a wait, and the lock file can sit next to the socket, probably at the socket path plus ".lock" via a `_start_lock_path()` helper. The wait, `START_LOCK_WAIT`, is 5000 ms. That is generous next to a probe, which takes at most its 0.2 s time-out. If the wait still runs out, the `TimeoutError` becomes the same "déjà démarré" `RuntimeError`, because someone else is clearly starting. I keep the probe as it is rather than trying to read a half-ready socket more cleverly. Once the lock serializes starts, the probe's answer is trustworthy again. The listener becomes an `std::optional<UnixListener>` so that it can be built inside the locked scope and outlive it.

For the clean-up, I record the socket's device and inode right after binding, in `_socket_identity`. On stop, the service should remove the path only if it still has that identity. The stop code needs a look to apply this check, since it probably unlinks the path without asking today. A missing `lstat` right after our own bind is a real error and is raised as such.

Other changes ride along. The socket helpers move from `Fd` to `Descriptor` in `core/descriptor_io.h`, so `accept` now returns `std::optional<Descriptor>`, and callers follow. The start also gains a history clean-up of recordings that no row names. That is separate from the race, but it depends on the same guarantee that only one service of the profile is running.

The race test has to reproduce the window without depending on timing luck. In the harness, I create the private runtime root, take the start lock myself with a 0 ms wait, and bind a socket at the service path without listening, so it plays a first service caught mid-start. I note its inode and run `serve()` for a second daemon on a thread. For 300 ms, the socket's inode must not change and the second must not end, because it should be blocked on the lock. Then I call `listen` and release the lock. The second should now probe, find a listener and throw exactly the French message, and the inode must still be the first's. The log must show no "linux daemon started". If the old behaviour slips through, the test sends "quit" so the thread still joins instead of hanging.

A second test covers the clean-up. I start a service, delete its socket file, bind and listen another socket at the same path, and stop the service. That foreign socket's inode must survive, and the last log line must still be "linux daemon stopped", so the skipped removal is quiet and stops nothing else.